The TGA and PCX decoder tests each carry their own copies of the same helpers: the Pillow command that turns a file into a PPM, a Pillow command that writes the test picture in a given format and mode, and a grey test pattern. The two grey patterns even differ. The test files are also formatted to different line widths. I want one shared copy of these helpers that both suites use, plus a way to list a picture's distinct colours by first use. The test sources, including the fuzz check, should follow one consistent narrower layout.

The shared test header already holds the scratch folder, PPM reading and writing, the tool runner, the pixel comparisons, and the indexed and true-colour patterns. Each test file still defines its own Pillow commands and grey pattern on top of that. The TGA test has PillowToPpm and a PillowTga that takes a mode and extra save arguments. The PCX test has an identical PillowToPpm and a PillowPcx that takes only a mode. The Python in the two writer scripts is almost the same. Both build an exact palette for mode P from the sorted set of the picture's colours and otherwise call convert. The TGA script also adds a linear-gradient alpha for RGBA and LA.

I will move one generalised writer, PillowSave, into the header. It takes the input, the output, the format name, the mode, and an optional args string that defaults to empty. It keeps the TGA behaviour, because that behaviour is a superset of the PCX one. The PCX cases use modes 1, L, P and RGB, so the alpha branch never runs for them and their files come out as before. The TGA cases pass their extra arguments unchanged, and "TGA" becomes the format argument. The format is spliced into the script inside single quotes, and the whole script sits inside double quotes on the shell line. The format must therefore never contain either quote character. Plain names like TGA and PCX are fine. Each args value still has to begin with a comma, because it is appended straight after the format.

PillowToPpm moves to the header as it is. NetpbmToPpm stays in the TGA test, because only that suite uses tgatoppm. The TGA comment about netpbm widening 5-bit channels by rounding stays with that function.

The grey pattern needs a decision. TGA computes x*29 + y*y*5 + 3 and PCX computes x*31 + y*17 + 1, both truncated to a byte. I will keep the TGA formula as the shared GreyPattern and let the PCX test use it. Both suites only need some spread of grey levels across a 13 by 7 picture, and the uint8 cast makes any wrap-around harmless. After the switch, the PCX grey case should pass against the new values, and I should confirm that.

I will also add ColourList. It collects a picture's distinct colours in order of first appearance, and IndexOf returns a colour's position. IndexOf returns colours.size() when the colour is absent, and the constructor relies on that to decide when to append. This is probably meant for tests that check palette indices without assuming how a writer orders its palette. It relies on operator== for Bgr, which the comparisons already use, and on std::find, so the header needs <algorithm>. The search is linear, which is fine for pictures of a few dozen colours.

Alongside the move, I will reflow the header, the two decoder tests and the fuzz checker to the narrower width. Long stream chains, conditions and one-line functions get wrapped, and the access specifiers in ScratchDir get a two-space indent. None of this changes behaviour. The tests to watch are the existing writer-matrix cases. Every TGA Pillow case and every PCX Pillow case should still produce the same decoded pixels, now through PillowSave. Removing <set> from the TGA test must not break anything that used it, which I still need to check.